Each editor caption in the settings forms carries its own style sheet. Qt then has to build a separate style cascade for every caption, which slows down opening the forms. The captions should keep their current look (colour, size, bold) but get it from the application-wide theme.

Today MakeEditorRow gives every caption QLabel a private style sheet built from the CAPTION_STYLE constant (colour #E6FFFFFF, 12px, bold). The application already installs a global style sheet in ApplyTheme. A widget with its own style sheet makes Qt build and keep a cascade just for that widget, and this happens once for every row of every form. The fix is to give the caption an object name, "editorCaption", and move the rule into the application style sheet as a selector on that name. Then all captions share one cascade. I would rather not set the font and palette by hand in code, because that would bypass the theme that already controls everything else.

I have to add the rule for QLabel#editorCaption to the theme's style sheet with the same values, and then drop the constant. A test should apply the theme, create a caption through MakeEditorRow and polish it. It should then check the WindowText colour (alpha 0xE6), the bold weight and that the label has no style sheet of its own.